Recovery cannot reach past the first 2^32 sectors of a disk: the sector count is clamped to 32 bits, so on a disk larger than that the pass stops early and files beyond that point are never found. Sector numbers and counts should run to the disk's real end on systems that can read that far. The recovery window, the terminal view and the tests that watch a pass sector by sector should report these full sector numbers rather than cut-down ones.

Today a sector travels through the pass as a 32-bit value. SectorsOfLength clamps its result to UINT32_MAX, TotalPhysSec and StartSector are 32-bit, ReadSectors takes a 32-bit first sector, and the views' OnSector and OnPassStarted, along with the window's OnRefresh hook, all take uint32_t. So a large disk is silently truncated, and the clamp is where the pass loses the tail of the disk. I am widening sector numbers and counts to 64 bits end to end, not adding a special case on top of the clamp. Bytes per sector and the view's sinceCheck_ counter stay 32-bit because they never approach that range. The 95/98 family still takes only a 32-bit start sector, so the reader reports its reach through a limit and does not pretend to read further.

In these window tests, each OnRefresh lambda declares a uint32_t parameter. Such a lambda would probably still convert to a std::function taking uint64_t, since the argument converts implicitly. It would then quietly narrow whatever the window passes, which defeats the point of the change. So each of them takes uint64_t to match the hook in TMainForm. The other test fixtures, such as the pass-fault and chunk tests and the image-attaching helper, get the same treatment.

These tests keep the same thresholds of 20000, 30000 and 40000 sectors and the same checks on the buttons, the status label, stopping and closing, so they pin down that the window still behaves identically after the widening. Coverage for a disk past 2^32 sectors belongs in the sector-count and reader tests instead.